A screen reader on a relay indicator says only "Relay 5: opened" and never the relay's name, so users who know relays by names like "Pump room" cannot tell which one they are on. The spoken name should include the relay's name, and the tests should expect it.

Right now IndicatorBox::update_accessible_name builds "Relay %1: %2" from the relay number and the trimmed caption, so the relay's name never reaches the screen reader. The name shown in the label beside the box, "a1 r5" by default, is invisible to anyone using speech. I'm giving the box a set_relay_name that the controls call when they show a name. The spoken text becomes "Relay 5, a1 r5: opened", and a relay without a name keeps the old "Relay 5: opened". I'll simplify the name first so stray whitespace doesn't reach the speech. I'll skip setAccessibleName when the text is unchanged, and announce the change only while the box has focus, so a reader on the box hears new states without noise elsewhere.

The port test here then expects the named form for boxes 5 and 6 after the opened/closed frames. It also expects "Relay 5, a1 r5: unknown" after a query is queued. The form test's opening-state loop needs the same update for every relay.